The Jet import still reports its failures in English, even though the rest of the application speaks Russian. A user converting or importing an old Jet database gets messages like "the Jet reader failed with status 3" or "history.dat.jet exists already", which read as out of place and may not be understood. Every user-visible error raised by the import path needs to be in Russian. This covers a reader that stalls, floods warnings, crashes, exits with an error or stops mid-data, damaged tables, files that already exist, and files that cannot be read. The reader's own quoted output should stay verbatim.

The import code builds its error texts with plain English QStringLiteral strings passed to importError or withContext. The reader-process tests in this file check those texts by fragment: "made no progress" for a stalled loop, "kept printing warnings" for a stderr flood, "crashed" for a signal, the full "the Jet reader failed with status 3 (cannot open)" for a failing exit, "middle of its data" for a half frame, and a "cannot start the Jet reader" prefix for a missing program. When the messages become Russian, these expectations have to follow, or the tests fail.

I am translating the literals where they are thrown, not adding a translation layer. The messages are already assembled from literals with arg(), and the other import files (StagedFile, convertInPlace, writeStoreFromJet, importJetFile) are being changed the same way, so one direct pass keeps everything consistent. The part taken from the reader's own output has to stay as it is. The failing-status test still expects "(cannot open)" in the parentheses. The flood test still checks that the message ends with " (Warning: endless)". Only the surrounding wording changes. Message ordering and argument placement should stay stable so that endsWith and startsWith checks still mean something. For example, "— не база данных Jet" stays at the end of the convertInPlace message.

For the tests, I keep matching distinctive Russian fragments: "не продвигалась", "без конца выдавала предупреждения", "завершилась аварийно", "посреди данных", and the "не удаётся запустить программу чтения Jet" prefix. The status case keeps an exact equality on "программа чтения Jet завершилась с кодом 3 (cannot open)", so the number and the quoted first stderr line are pinned. The reader source that produces these strings probably needs the matching edits too, and I still need to check that it does.